Two problems need fixing. First, the registry checks and the export take the measuring instrument's type number and serial only from the lab snapshot. A record whose means list names a measuring instrument can therefore be checked, printed or exported with stale or missing values. The first such instrument in the record's means should be the one used, and its name should serve as the calibrator name. Second, the lab settings form shows registry problems in command-line wording that names the format's element. The form should name only its own field's label. The command line should keep the full text.

Today RegistryProblems reads r.lab.misTypeNumber and r.lab.misSerial directly. It validates them under "means/mis/" and uses misTypeNumber to decide whether any means at all is given. The protocol PDF and the FGIS export read the same lab fields. MeansIntoLab copies the first kMisKind entry into the lab. It does not carry the instrument's name, and whenever lab and means drift apart, every reader sees the lab's instrument rather than the one in means. I am adding CalibratorOf, which picks the first kMisKind entry in record.means and falls back to the lab snapshot. I am routing RegistryProblems, the protocol blocks and the FGIS writer through it so they all agree. The "ни одного средства" test now looks at calibrator.typeNumber. A record whose only means is an instrument in r.means therefore no longer gets flagged. A blank instrument name falls back to lab.calibrator.

For the wording, RegistryFieldProblem returns one finished string, and the form has no way to pull out just the constraint. I could strip a prefix from that string, but that is brittle. Instead I am splitting the check into CheckRegistryField. It returns a RegistryBreach holding the field and the operator's words, and RegistryBreach::Text() builds the current element-plus-constraint text. RegistryFieldProblem becomes a thin wrapper, so existing callers and their output stay the same. The lab settings code then chooses between breach->words and Text() based on who reads it.

Tests should cover these cases. A record with a kMisKind means entry and an empty lab reports and exports that entry's type number and serial. With two instruments, the first one wins. With none, the lab values are used. A bad type number yields the same "means/mis/…" message as before. The form and tool variants differ in whether the element name appears.